When a connection already knows its target and its outbound socket finds no descriptor, the first shortage is reported as a failed connect and the client is closed. That drops a connection that would succeed a moment later, once another connection gives back a descriptor. Instead it should wait: write one error record naming the target and saying it waits for its socket, still start the accept pause, keep the client open, and connect once a descriptor returns, delivering any bytes sent early. A connection that nothing could ever free a descriptor for must still be closed.

Today, in the outbound path, a connection given its target whose socket creation fails for lack of a descriptor is handled as a failed connect. The test for it expects `descriptor_exhausted` in `reported_`, the accepted client closed, `outbound_.waiting()` false and no connect made. The pause starts, which is right, but the client is lost. The accept pause tests in the other suite count this shortage under the "failed to connect" record. Looked-up connections whose answer finds no socket while already short behave differently: they enter the waiting-for-descriptor state and are retried. So the first shortage is the odd case out.

I want the first shortage to wait as well. It should write one ERROR record, "out of descriptors - a connection to 127.0.0.1:9090 waits for its socket", instead of going through the failed-connect report. It still starts the pause, leaves the client open, and puts the entry in `ConnectionState::waiting_for_descriptor`. Past the pause, with descriptors still short, it keeps waiting. Once sockets are available again, `retry_waiting` should connect it, and the "early bytes" the client sent should reach the service. Using a distinct record text keeps this separate from real connect failures. The accept pause suite should then count it among its rate-limited places and expect it as the first record for the two outbound-socket shortages.

There is a trap in waiting unconditionally. A descriptor comes back only when something that holds one closes: a relaying pair, or a connect under way. If no such thing exists, a waiter holds its client's descriptor through the pause and beyond with nothing to free one, and so every descriptor stays held. So the rule for a looked-up connection whose answer finds no socket while short should be this: wait only if a pair or a pending connect exists, and otherwise close it. It must add no record of its own, since the shortage's record was already written within the second. I will keep the first-shortage case above waiting, because that test pins it; how exactly the two cases split still needs a look when I write the production side.

That rule breaks the existing tests that expect waiting while short, because they build that state with an empty relay: the answered-connection wait, the lookup made again at resume, and the state walk. Each needs a pair beside it to stay meaningful. I will add a fixture helper, `relay_one`, that scripts an immediate connect, accepts, connects, and checks that the relay holds one. Their expectations then shift by one: two relayed at the end instead of one, one entry left in the table after the walk, and three open sockets rather than one (the listener's plus the pair's two).

The state walk's `only` predicate counted states across the whole table. With a relaying pair present, I will make it look at the last entry, assuming the table iterates in insertion order so the connection accepted after the pair comes last. That probably holds if the table is keyed by an increasing id, and I should confirm it. It needs `<iterator>` for `std::prev`.

The tests should pin down the following. In the first-shortage test, nothing goes into `reported_`, exactly one waits record is written, the pause starts, the client stays open, the waiting count is one and no connect is made. It keeps waiting past the pause, and after `retry_waiting` it relays with its early bytes. A new test covers the answered case with no pair and no connect: the pause is already running, sockets are limited to the number open, and the entry must leave the table with the client closed, nothing reported and nothing waiting.